The randomized test that checks a hostile, hand-edited journal merges the same way as merging its entries one by one into the history is harder to read than it needs to be. It builds the journal and a separate list of entries, then walks that list a second time to compute the expected result. I'd like it tightened so the generation and the expected outcome are easy to follow together. The test must still exercise the same cases and check the same thing: repeated ids, unknown receipts and interrupted entries mixed in.

Today each of the 12 rounds makes 30 fresh ids and a `pick` lambda that draws one at random. A `version` helper takes an id and a tag and returns a moved record with the fixed date 700000000.0. Twenty history versions are made, then 60 journal entries. Each entry goes into a `std::vector<OperationJournal::Entry>` and is also pushed into the JSON journal. A second loop over those entries builds `expected` and `notes`: a phase other than "finished" adds an interruption note, and a finished entry either replaces the history item with the same id or is inserted at the front. The `phases` table is rebuilt every round, and the trace message is a hand-concatenated string.

Nothing here is wrong. There is just a second loop and an intermediate container that only exist to be walked again. I want one loop that generates an operation and a phase, appends them to the journal, and updates `expected` and `notes` straight away. The entries vector, and so the test's use of `OperationJournal::Entry`, then goes away. `version` can draw the id itself, since every caller passed `pick()`. I'll hoist `phases` out of the round loop, pass `round` directly to `SCOPED_TRACE`, and fill `ids` by resizing it and assigning each one. I could have kept the separate entries list and only trimmed the helpers, but folding the expectation into generation is what makes the test read as "merging entry by entry".

I need to keep the order of draws from `random` the same so the generated cases don't shift. Before, the id was drawn as an argument to `version` and then the phase was drawn. Now `version` draws the id inside and the phase is drawn right after it, so the sequence matches for both history and journal. The lambda inside `find_if` needs a parameter name other than `op`, or it shadows the operation being merged. Equal dates still matter: the save's stable sort has to keep the merged order. The comment should still say that.

The rest of the test stays as it is. That includes appending `kMerged` to `notes` and the comparison against what startup produces. It should keep pinning down that the loaded history equals `expected` and the notes match, including ids repeated inside the journal, ids shared with history, and interruptions interleaved between them. Whether any include existed only for `OperationJournal::Entry` still needs a look.